When the private report folder cannot be created or secured, or a report attachment cannot be created or written, the error the administrator sees is always in Spanish, whatever the interface language. These messages should come out in the interface language, with the path appended as it is. Every other part of the interface is translated, so these errors should be too.

OvEnsurePrivateFolder builds its error from a fixed Spanish QStringLiteral in two places: when the path is a symlink or exists but is not a folder, and when mkpath fails. OvWriteReportAttachment does the same when the target cannot be opened with NewOnly and when the write fails. Nothing passes these strings through the catalogue, so the caller gets Spanish text. The platform-specific OvPlatformSecureFolder has the same "carpeta privada" message and needs the same treatment, plus an include of the language header so TranslateTR resolves there. I wrap only the fixed prefix in TranslateTR and keep appending the path afterwards. That keeps the existing catalogue keys, which end in ": ", and leaves the path untouched.

An %1-style sentence would let each language place the path where its grammar wants it, as the vault write errors do. But that needs new catalogue entries and a formatting pass. For these short "could not create X: path" messages the prefix form is enough. The catalogue must contain these exact source strings, or the lookup probably falls back to the Spanish text. A test should run with a non-Spanish interface language, make folder creation fail (for example by putting a plain file where the folder should be) and check that the error holds the translated prefix followed by the unchanged path.